The batch tool computes one channel per run. Planners need a variant study (`--studie`): many variants of a channel, each changing a few inputs, run side by side on all cores. Each variant's results must be byte-for-byte what a single run with the same inputs produces, so the study can be trusted in place of separate runs.

Setting up a model from the batch inputs is a fixed sequence of steps. `Programmstart` comes first, then `LadeStandort` when a location is given, then `LadeKanal`. Next come the air-path overrides, roughness and bends. Last, each climate table goes through `LadeKlima` and, with `erzeugen`, through `ErgaenzeKlima`. That sequence probably lives in the single-run path now. A study needs the same sequence for every variant on a fresh model, so I am putting it into one routine in this file. It takes a model, the interface and an `Eingaben`, and fills the year sequence. The single run and each study variant then load their inputs the same way, which byte-for-byte agreement depends on.

Details to get right. An empty location is skipped rather than treated as an error. Roughness is written to both `Rauhigkeit[1]` and `[2]`. The `folge` vector is cleared first, so a reused vector does not collect years from an earlier variant. A `Klimajahr` is only kept when there is more than one table, and it is named after the table's file name. With `erzeugen`, every table is completed with the same `zurueckschreiben` and seed as in a single run. The caller still needs wiring to this routine. The test should run variants with overrides, with moisture on and off, and check that their result files match separate single runs exactly.